The last weigh-in query lives only inside the results refresh, so code outside it cannot run the same statement. A benchmark timing the refresh against its raw statements on one already-open attachment needs that exact query text, with no copy that could drift.

LastWeighedTable builds the last weigh-in table from a select over WEIGHIN, TEAM and SPECIES. It picks the row whose W_ID is the maximum and maps W_DISCARD to NO or YES. That SQL is probably a literal in the implementation file, so nothing else can reach it. The new benchmark collects every statement a refresh runs: the report statements, FishDaysStatement, the dashboard panels, the last weigh-in query and the MAX(W_ID) query. It needs the same text the real refresh uses, or the comparison means nothing.

I will declare the statement in the header as an inline constexpr const char* called LastWeighedStatement, next to LastWeighedTable. This matches how FishDaysStatement is already shared with callers. A separate getter function would be more ceremony for a fixed string. LastWeighedTable still needs checking so it uses this constant instead of its own copy, so the two cannot drift. The query text itself stays exactly as it is. A test should confirm that LastWeighedTable's output is unchanged after the switch.